The coordinate file reader only knows name, M and P. A value after P on a record's line is skipped with a warning, so a file that lists each point's planned height has no way to bring those heights in. We need an option to read a third value, the planned height H in metres, from P's own line. In a semicolon file this is the fourth field. It should follow the same rules as M and P. The program should also be able to tell whether every record in a file carries such a number, so it can offer to read heights.

Right now read_point loops until it has three items: the name, M and P. A slash stops it early, and a comma with nothing before it is a null value. After the loop, skip_rest_of_line runs, and in the check pass note_more_after_p records any leftover text as "há mais valores depois de P". read_semicolon_point requires three fields, parses fields 1 and 2, and notes any non-empty field from index 3 on. Point only holds name, m and p, and value_description only describes three things. Nothing reads a height, so one would have to be added to Point and to the reading variables.

H must come from P's own line. The free-form reader treats line ends as separators. If I let H be read like the other values with the loop index simply raised to 4, a record missing H would take the next record's name as its height and the whole file would shift by one. So after P I look ahead on the same line without moving the position. I skip blanks and, if P was written, one separating comma. I then classify what follows as a value, a null comma, a slash, or the line end. A line end is refused with the point number, and the message says whether it was the end of the line or the end of the file. A value goes through read_coordinate with index 3, which now writes reading.h. A null value or a slash keeps the previous height, matching the rules for M and P. If the record was already ended by a slash before P, no H is read and the old one stays.

The lookahead also serves a second purpose. In the check pass, with or without heights, I record whether every record writes a real number right after P. That is every_point_has_third_value. start_noting sets it to true, and any record with a null, a slash, a line end, a non-number, or a slash ending it early sets it to false. count_points sets it to false when there are no points, so an empty file never suggests heights. For semicolon files, the flag turns false when the fourth field is missing or is not a number. A plain file with decimal commas can look like it has a third value. That is acceptable as long as its records still get the warning about extra values.

In semicolon mode the required field count becomes 4 when heights are asked for. The coordinates array grows to three and starts at zero. The check for extra fields starts after the needed ones, and h is stored only under heights. With heights on, the "more after" notes and the summary warnings should name H instead of P. A small helper returning "H" or "P" keeps every message consistent. Since value_after_p does not move the position when heights are off, skip_rest_of_line and note_more_after_p still see the text after P, so the old behaviour and warnings stay the same.

A null value or slash for H in the first record has a consequence. The first record would then keep a height from nowhere, which is the case first_record_incomplete handles for M and P. Since no check reads heights, the first record probably does not need a second check pass for this. I'll note that in a comment rather than set the flag.

Tests should load content both with and without heights, check h on the forward and reverse passes, and check every_point_has_third_value. Without heights, a number after P on every record should set the flag, leave h at 0 and still produce the "há mais valores depois de P" warning. Semicolon files with a numeric fourth field should set the flag as well. With heights, a null or slash should carry the previous height forward, and a missing H should be refused with the reason that the line ended.